Every call to TextMatches copies the candidate string, even when the search is case-sensitive and nothing needs to change. In record searches this runs once per row, so the copy is wasted work. Case-sensitive matching should compare the value directly, with identical results.

Right now TextMatches starts by building a local std::string named value from a conditional expression. When CaseSensitive is false it takes the result of AnsiUpperCase(Value). When it is true it copies Value itself, because the ternary yields a new string in both branches. The switch then compares that local against SearchText. For exact match (0), prefix match (1) and substring match (2), the only purpose of the local is to hold the upper-cased form. So the copy in the case-sensitive branch does nothing useful. I could bind a const reference with lifetime extension, but that is easy to get wrong and hides the copy anyway.

My plan is to handle the case-insensitive path first: upper-case Value and call TextMatches again with CaseSensitive set to true. That nests at most one level. The switch then works on Value directly. SearchText is left untouched in both paths as before, so callers probably already pass it upper-cased. The rules on an empty SearchText for types 1 and 2 and the default of false stay the same. A test should confirm that every match type returns the same result as before, both with and without case sensitivity, including empty search text.